The dialog and records UI test suites each carry an identical setup and teardown. That setup is a fresh interface named after the test, the fixture campaign on the game screen with province 1 selected, and a reset of the game data afterwards. Keeping the two copies in sync is error-prone. One shared starting point is wanted. The Human test helper should also stop poking the raw "human" field.

Both UiRecords and UiDialog derive from ::testing::Test and override SetUp and TearDown with the same body. SetUp calls FreshInterface with the current test's name, runs NewFixtureCampaign(G), sets Screen to SCGame and sets SelectedProvince to 1. TearDown resets G.Data. I'll declare one base fixture in the shared test header and define its SetUp and TearDown once in this helper file. Each suite then inherits from it and keeps only its own helpers. The comment about faction 1 acting in its home province moves above each class.

Defining the bodies here rather than inline in the header keeps the header light and matches how the other helpers are split. While in this file, I'll make Human call G.F(FID).SetHuman(V) rather than TGame::Put with the "human" key. It still needs a check that SetHuman writes the same state. The dialog tests also switch from raw button ids to the BT constants. The existing suites passing unchanged is the real test that the shared setup matches the old one.